When a table's file in the maintenance window is really another table's file, every operation reports only a bare "Error 47 : Arquivo inválido". The engine already knows the cause, for example "o arquivo é da tabela ForCli, não da tabela ProdutosAliq". The row message and the exclusive-access box should both show that cause, so the user knows which file is at fault and why it was refused.

Right now `ErroNaLinha` and `AcessoNegado` each build their text from `data::last_error()`. They use `e.text`, or `data::error_text(e.code)` when that is empty, and convert it with `Utf8`. Neither one looks at `e.file_error_text`, which the engine fills with the reason it refused a file. So "Arquivo inválido" reaches the user without the table names. I'll move the text into one helper, `TextoDoErro`, that both callers use. That way the row and the box can't end up saying different things. The helper appends ": " plus `file_error_text` only when the code is `data::kInvalidFile`, the detail is not empty, and the detail differs from the base text. That keeps other errors exactly as they are and avoids printing the same phrase twice. I join the CP1252 pieces first and convert to UTF-8 once at the end.

The header comment that describes the operations needs a sentence saying another table's file is refused and left untouched, with its cause shown. The test should put a ForCli file in place of ProdutosAliq and run every operation. For Build, Pack and Release, the box should contain "Error " followed by the full cause. For Fix, Freshen, Info and Create, the row name should equal "Error 47 : " plus the cause and the record count should be "?". After each operation the file should be byte for byte the same, with no sibling files beside it.